When a confined command is spawned through our own interposer, the directory descriptors handed over and the paths in QUILLMARSH_CONFINE_READ and QUILLMARSH_CONFINE_WRITE come from two separate reads of the confinement lists. If a capability is closed in between, the two can disagree, or a descriptor of -1 gets handed over in place of a root. That spawn should fail cleanly as revoked instead. Separately, the check that a process holds only its expected chain reads /proc in two passes and can throw while listing tasks. It should answer reliably from a single look.

Today `handed_directories` calls `confinement_lists(authority)` on its own, then matches each read root and each write root against `authority.dir_handles()`. When no handle matches, the `find` lambda returns -1 and that value is pushed into the descriptor list anyway. Later, `spawn_confined` calls `confinement_lists(authority)` a second time to build the QUILLMARSH_CONFINE_* variables. The interposer pairs descriptors with the variables by position, so the two reads must describe the same roots in the same order. Nothing enforces that.

The cause is the double read. A capability closed between the two calls, or between reading the lists and reading the handles, shifts the positions or leaves a hole. I will read the lists once in `spawn_confined`, before the `ours` branch, and pass them into `handed_directories`. The variables and the descriptors then come from one snapshot. A root with no matching handle means it was closed after the lists were read. In that case I return `CapabilityError::revoked(authority.step())` wrapped in a `TierError` instead of passing -1. Refusing the spawn is better than handing over a bad descriptor and letting the interposer fail later with a confusing message. The lambda becomes one that pushes the fd and reports whether it found one. The comment about the ordering moves onto the function, since it is now a property of what the function returns.

Moving the `confinement_lists` call earlier means it now runs before the command's program and args are appended, including when an interposer is configured but not ours. It was already called on that path, so this only changes when an error is reported, not whether one is. The env lines still use the same `lists`.

In the process check, `children_of` uses a range-for over a `directory_iterator` built with an error code. Only construction is non-throwing, though. The increment inside the range-for can throw if a task disappears during the listing, which is quite possible for a process that is exiting. `threads_of` lists the same directory again with `increment(error)`, so the final verdict joins two separate views of the process. I will fold both into one `look_at` that returns a `Seen` holding the children and the thread count from a single pass, iterating with `increment(error)`. A directory that yields no task entries is treated as unreadable too, since a live process always has at least one thread. Then `holds_only_its_chain` checks exactly one child at each level. At the last level it checks no children and exactly one thread, all from the same look.

One thing to keep straight: once an error occurs partway through, `look_at` returns nothing, not a partial count. That matches the old `children_of` behaviour on error and makes the check answer false, which is the conservative answer.

Tests should pin down several things. First, the variables and the inherited descriptors line up when a handle set is consistent. Second, a root listed but missing from `dir_handles()` produces the revoked error rather than a -1 descriptor. Third, `holds_only_its_chain` returns false for a pid that does not exist, for a chain with a second child, and for a last process with an extra thread. It should return true for a plain single-threaded chain of the given depth. The interposer side also gains a shared port check that now refuses empty text and bad `--port` values. Its callers probably deserve a test too.